The Preferences dialog has pages for colours, hints and updates, but no Printing page. The printer font, its size and the page margins cannot be set from the dialog, so printed output cannot be adjusted without editing settings by hand. Please add a Printing page, reached with F5 like its siblings, that edits those settings directly. Like the other pages, it should offer the two value sets: factory and conservative. Choosing a set or typing a value must change only the printing settings and leave the other pages' settings alone. The page should also show a preview.

Right now BuiltInHostedForm in the shell builds hosted forms for tag 201 (colours), 203 (hints) and 204 (updates). There is no case for 202, so that slot probably produces no page. The defaults module has ApplyUIDefaults, ApplyHintDefaults and ApplyUpdateDefaults, but nothing covers the printer font, its size or the margins. The test fixture opens each page through a helper tied to a function key: F3 for colours, F4 for hints, F6 for updates. F5 is the natural one for printing.

I'm putting the value sets into a separate ApplyPrintDefaults(TPrefDefaults, TGenPrefs&) so they match the other pages and can be tested without the UI. Factory gives Segoe UI at size 10 with 50 on each margin. Conservative gives Courier New at size 10 with 100 on each margin: a fixed-pitch font and an inch all round, which stays clear of any printer's unprintable edge. It sets PrinterFont, PrinterFontSize, MarginTop, MarginBottom and MarginLeft and touches nothing else. The existing PrefDefaults test already marks every field and checks that each page leaves the others alone. I'll extend it with the conservative print set, check PrinterFont, MarginTop and MarginLeft, and confirm that HintFont keeps its marked value. Its comment changes from three pages to four. The UI test and BuiltInHostedForm both need the new include, and tag 202 needs to return a TPrefPrintingForm.

The page itself should write edits straight into Prefs(). Typing a margin must not reset the font. A naive handler that re-reads every control could overwrite PrinterFont with whatever font the widget happens to display on this platform. The spin controls may take their keyboard input through a focus proxy, so the UI test should type into the focus proxy when there is one and into the control itself otherwise.

The UI test starts the shell and opens the page with F5. It checks that the title reads " Printing ". After Def2Btn it expects Courier New and MarginLeftSE at 100. Typing 75 into the top margin should give MarginTop 75 with the font still Courier New, and typing 12 should set PrinterFontSize to 12. It repaints the preview panel to exercise painting. Def1Btn should then bring back Segoe UI and margin 50, with the spin box showing 50 too. Finally, GridFont should still be Segoe UI, proving another page's setting was left alone.